When a ring file is truncated or deleted while a writer still has it open, the writer gets no clear signal about which of the two happened. A cut ring should refuse every later call. A deleted ring should still deliver puts to readers that already hold it open. In both cases the operator needs a log line that names the ring's path. A writer that keeps putting or polling must not flood the log with that complaint: it should appear about once a minute, so that an unattended ring stays visible without burying everything else in the log.

I want a connection-level query that reports whether the ring file is still what the connection opened. It would look at the open file's size and link count and return one of three states. Here means unchanged. Cut means shorter than its ring, and every call fails from then on. Deleted means no name is left: puts still reach the readers that have the file open, but no new reader can find it. The query returns -1 for a connection that is not open. Puts make the same check every few milliseconds, so a writer learns of the problem even if it never asks. I keep deletion separate from truncation because unlinking is harmless to existing readers. Refusing puts to a deleted ring would throw away data that a live reader could still take.

The complaint is the part that needs care. The check runs far more often than anyone wants to read about it. So the message for each ring has to be rate-limited by the clock, once a minute, and not counted per call. It has to name the path so the operator knows which file is affected. The two messages differ: "is shorter than its ring" for a cut file and "was deleted under this process" for a deleted one.

The test covers both cases with a driven clock. It creates a ring, opens a writer and a reader, and checks that the state starts as here. Then it either unlinks the file or truncates it to 4096 bytes. Next it simulates ten minutes in which the writer puts and looks at the state every second. Each second it expects the matching state and expects puts to fail only for the cut ring. Across the run it expects exactly 10 complaint lines that carry both the text and the path. For the deleted case, the reader must take all 600 packets, so nothing is lost for the reader that still holds the file.